Some source files are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which clutters later diffs and any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the table reader, the `walker.walk` call that counts rows starts on the same line as `const std::uint64_t count =`. Its lambda body, which writes `wire::Row` and each column through `writeValue`, is indented under that long first line. The formatter wants a break after the `=`, with the whole call and its lambda indented one step further. The `note(...)` call for an unknown page-map kind also needs a change. Its message is two adjacent string literals spread over two lines, and the formatter puts the trailing `out` argument on a line of its own. The same tidying is due in the sandbox helper, the seccomp filter list, the search cases and the damaged-file tests. In some of those, lines that were split are joined again.

I am applying the formatter's own output rather than hand-editing, so that its next run changes nothing. The work is whitespace only. The literals, arguments and control flow stay as they are. In particular, the `listed` / `allPages` choice, `writeNotes`, `wire::End` and the count all keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.